Backups of a page are still placed by path. Between opening a page and saving it, the page's folder, or the backup folder below it, can come to lead somewhere else, for example through a link put in its place. The backup can then end up outside the page's folder, and a restore can write over something that is no longer the page. Backups should go below the folder the page was actually opened from, hold exactly the bytes that were read, and never be readable by more users than the page. A restore should reach the page's own file.

Today `copyFileVerified` reads `from` through a small `readAll` helper. With `only` set, it checks a `platform::FileIdentity` against the opened handle. That covers the source file. The destination is still a string, though. `makeBackupPath` builds it from the page's path and the BackupPath setting, and creates the folder with `mkpath`. Every later step resolves that string again. `restoreBackup` also takes two paths. Each of these lookups can land somewhere other than the folder the page came from. The writer already moves to a `PageFile` that holds its folder from the open, so the backup side should work from that held folder as well.

I am adding a `makeBackup` that takes the page's `HeldFolder`, the bytes already read, and their mode. It reaches a folder below the page's folder without following a link. It writes the copy exclusively with `mode & 0666`, reads it back, and removes it if it is not exact. The answer is the backup's path, or empty on failure. I am not just adding an identity check to the path-based copy, because that guards the source and leaves the destination's folder chain open.

`makeBackupPath` keeps its signature. Its folder choice and naming move into helpers the two paths can share. The backup folder is either below the page or a folder of its own. The file name is the page's base name plus the timestamp, with "-n" for n of 2 and up, then ".bak". How `makeBackup` handles an absolute backup folder, or one that cannot be made, still needs a look.

`restoreBackup` gets an overload that takes the backup's bytes and a `PageFile`. The path version stays and returns false when the backup cannot be read. The header now includes the held-folder header in place of the platform one and uses `FileIdentity` unqualified; I still need to check where that type now lives. Callers of `copyFileVerified` need a check too.

Tests should pin down several things:
- the backup is byte-exact;
- its mode is no wider than the page's;
- clashing names get numbered;
- a subfolder swapped for a link after the open does not receive the backup;
- restoring over an untouched page does nothing and returns true.